The settings dialog still builds its data-bound check boxes and line edits from the catch-all controls/DataControls.h header, using the old DB-prefixed names DBCheckBox and DBEdit. The bound controls now live in separate per-widget headers with clearer names. The dialog should use those, so that it pulls in only the widgets it needs and reads the same as the other admin and planning windows.

SystemSettingsDialog has two helper lambdas. The one in buildSwitches creates a controls::DBCheckBox for each switch. The one in buildReportFields creates a controls::DBEdit, binds it to a field of dm_.SettingsSource, sets its max length and makes it the buddy of its label. Both types come from controls/DataControls.h. The windows changing alongside this one, SecurityWindow, MeasurementsWindow and UserSetupWindow, move to FieldEdit, FieldCheckBox, FieldMemo, LookupComboBox and DataGrid, each with its own header. Keeping this dialog on the old names would leave it as one of the last users of the monolithic header.

The fix here is a rename. I swap the include for controls/FieldCheckBox.h and controls/FieldEdit.h. I change the lambda parameter types and the `new` expressions to FieldCheckBox and FieldEdit. I rewrap the lambda signatures to stay within the line length. The bind, setMaxLength and setBuddy calls are unchanged, so behaviour should be unchanged too. I could instead add aliases in DataControls.h, but that would keep the old header alive. The member declarations in the dialog's header probably still use DBCheckBox* and DBEdit*, and they must change to match, because the lambdas take the pointers by reference. The existing tests should still pass: the dialog builds, and its boxes and edits still reflect and write back the settings fields.